Load_Calibrations_And_Reload still asks for the whole application State, though all it touches is the board link, the front-end links and the message log. That hides what it depends on and makes it hard to call or test without a full State. It should ask only for the board-facing pieces it uses.

Today the function takes State& and passes st several times over: as the board link, as the front-end links, and st.log as the message log. It does this for eeprom_boards, Load_Calib_Values_From_EEPROM, reload_library_corrections and Check_PedestalLineDacs. It also hands the whole State to Write_InfoMessage, Load_SamDacOffsetsOfBoard and Load_DACs. The same is happening across the other front-end entry points, such as Start_Acq, Run_Reset, Enable_INLCalibration and the INL file operations. Those move to a BoardPort value that bundles exactly these links, with the log reached through port.links.log. I follow that pattern here rather than splitting the function into three separate reference parameters. Splitting would lengthen every caller and break the consistency with the neighbouring functions.

The header gains the app/board_port.h include. I keep app/state.h, because the other declaration still takes Settings, BoardLink and FrontEndLinks. In the body, every st becomes port, and the log uses port.links.log. Write_InfoMessage now gets the log directly. Load_SamDacOffsetsOfBoard and Load_DACs probably need BoardPort overloads too, and I need to check that they have them. The behaviour must not change. An empty board list returns -1, and a failed library reload returns -1. Otherwise the codes just read still go into the chips, each board's two blocks get their thresholds, and a read failure still yields -1 only after everything has been applied. A test should pin those return values and check that the info message is still logged.